A conversion run changes the game directory in place: it rewrites USERS.DAT and the other record files and deletes PLAYER1.MIL to PLAYER200.MIL, so the old files are gone afterwards and the only way back is a backup the user may not have made. The run should keep what it replaces or removes in a folder of its own in the game directory (OLD07 for convert07, OLDB3 for convertb3). CONVERT.LOG should name that folder, so that a later run with --undo can put the game back. A cut-off run must never leave the folder without the record knowing about it.

Right now the conversion record goes straight from the Started line to the first Intent line. The test that makes each record flush fail in turn counts four flushes: the beginning, USERS.DAT's intent, its done line and NPCS.DAT's intent. It expects USERS.DAT to change only from the third failure on, and every other name except the .tmp files to keep its old bytes. Nothing in the record says where old files could be found, because none are kept.

I'll add a Keep line right after the record's beginning, naming the folder, and flush it to disk before the folder is made. That follows the rule the record already keeps, that each line is on disk before the step it announces. The other order, making the folder first and writing the line afterwards, would let a cut leave a stray OLD07 that no record accounts for, and an undo would not know it belongs to the run. Writing the line first means a failed flush leaves neither the line's promise kept nor the folder on disk, and the next run simply carries on.

This shifts every later flush by one. There are now five, and the test loop has to run to 5. The folder exists only when the failing flush is 3 or later, and USERS.DAT is converted only when it is 4 or later. Under the test, anything named OLD… may differ from the snapshot once the folder is made, and nothing else may besides USERS.DAT once converted and the .tmp files. The byte-for-byte test for each program gets "Keep: OLD07" or "Keep: OLDB3" between Started and the first Intent. The CRC values in the Done lines stay as they are, because the converted bytes do not change.

Elsewhere, the terminal test's directory listing now has to include OLD07. The crash model has to learn about mkdir and about a second directory whose flushes count separately, so that a move into the folder reaches disk only once both directories are flushed. The header has to document the Keep and undo lines, and the help text has to say the .MIL files are moved away instead of deleted.